Deleting or marking a call record currently finds it by its file path and acts on the first valid match. Missed calls all share the card root as their path, so the wrong record's bytes can be changed. Delete and mark should act on the exact record the user chose, and every pane should drop deleted rows.

The store finds records by path through DeleteRecordByPath and MarkRecordByPath, taking the first valid entry with that path. Records that share a path, such as the three missed calls, make this pick the wrong one. Deleting also frees the record right away, and only the shown pane loses its rows. I am moving the work to commands that take the CallRecord itself. They write that record's own bytes and tell observers through RecordDeleted. The record stays in the list, with valid and rawRecord[0] cleared, until the card is read again, so panes can drop its rows everywhere. A record that is already deleted, or marked deleted on the card, is skipped.

In this GUI query dialog test file, the QueryConditionsTest case tests QueryMatches directly. It checks that types 5, 6 and 7 match with typeOn and notes set, that type 9 does not, and that a type 5 record whose rawRecord[0] is 0 does not match. It is a plain unit test and does not belong with the dialog tests. I am removing it here along with the QueryConditions.h include, which nothing else in this file uses. That rule still has to be pinned somewhere, probably in a core-level test next to the matching code. I need to check where that test lands, because the valid-byte check matters more now that deleted records stay in the list until the card is read again.